The pressure-versus-time display misbehaves in four ways. Steady readings from several channels are not scaled on their first sample, so the traces sit above the Y axis until a new extreme comes in. A run longer than its history, once saved and reopened, gets a time window that stops short of its newest kept samples. A time window the user sets past the run's end is lost on Pan Right or Zoom Out. Pressing OK in the trace line dialog redraws hidden channels as visible. Each of these should behave as the user expects.

I have four user-visible faults in the pressure-versus-time display and want each covered by a test next to the existing ones. The one whose cause I can see most clearly is the reload. When the document is read back, Serialize rebuilds the X values from the run's stored times, falling back to index times interval when TimesOfARun fails. The table's m_timeSpan is left as whatever the screen had. For a run longer than its history, the kept samples are the newest ones, 10 to 329 in my test case with a history of 320. Their times reach past that span, so Full Scale stops before the last of them.

For that case I won't rescale the stored times or trim them to the span. Those times are what the run measured. The better fix is to widen the window to hold them: after the X values are settled, m_timeSpan becomes the larger of its old value and the ceiling of the newest stored time. The ceiling keeps the span whole, and taking the larger value means a short run never shrinks a span the user had. The same step also helps when samples come slower than the schedule, since those times also run past the screen's seconds. The test saves and reopens the run. It checks that 320 X values and three channels come back, and that entries 0, 150 and 319 carry sample times 10, 160 and 329 with the matching channel 1 pressure. It checks that m_timePoints is 320, that Full Scale gives a range from 0 to at least 329, and that GetLastData reports 329 as the latest time.

The time window problem is probably in how PanRight and Zoom find the trend's end. After 100 samples m_timeSpan is 301. If the user sets 00:00:00 to 00:10:00 through the X axis dialog, the window is 0 to 600. If those operations still clamp to the old end, panning right drags the window left or even to negative times, and zooming out narrows it. The window the user set should count as the trend's end from then on. I still need to look at where the clamp happens. The test goes through setting the window, Pan Right by half and Zoom by 2. After each step it expects the range to be exactly 0 to 600.

For the steady readings, the axis starts with a top below 1e-4. The channels then read a constant 2e-4, 5e-5 and 8e-5. Every later sample falls inside the first sample's span, so if scaling only reacts to a later new extreme, nothing ever triggers it. The first sample has to set the scale. The test feeds five records with the same readings and requires, at every step, a Y range whose top is at least 2e-4 and whose bottom is at most 5e-5. Checking from the first step catches a fix that only rescales once a later sample arrives.

The trace line dialog probably rewrites every line's style from its own state on OK. That wipes out style 5, which is how the legend marks a channel as hidden. Hidden channels should keep that mark. I'll extend the existing legend test so it opens EditTraces and presses OK. It then expects channel 1 to stay at style 5 and channel 0, which is visible, not to be at style 5. The existing check that turning the flag back on clears the mark still follows.

Together the new tests pin down the first-sample scale, the times and window of a reloaded long run, a user window that holds through Pan Right and Zoom Out, and hidden channels that stay hidden after the trace dialog's OK. Whatever changes behind the first, third and fourth checks still needs finding in the display code.